In the Quadro 5 report, the section C table (expenses with FUNDEB resources) is headed only on the first page. When the table runs on to another page, that page starts with bare rows: there is no "DESPESAS COM RECURSOS DO FUNDEB" caption and there are no column heads, so the reader cannot tell which column is which. A group or subgroup caption can also fall at the very bottom of a page, with its first line on the next page. Every continuation page should repeat the table heading, and no caption should be left alone at the foot of a page.

Today the page part's header band carries everything above the table. That is section A, section B, and then, from subreportTop + subreportHeight + 1.0 downward, a rule, the bold centred caption, another rule 5.2 below, and the column heads drawn by ColunasDespesa::cabecalho. The band height is the returned bottom plus 0.5. The header prints only once, so a page that continues the table opens straight on detail lines with no heading. The GRUPO and SUBGRUPO group headers have no constraint tying them to what follows, so the layout is free to end a page on one of them.

The group now offers a continuation header band, printed at the top of a page that continues an instance whose header does not print again. I want that band to hold only the section C heading, not sections A and B, which belong on the first page alone. To keep the first-page header and the continuation header identical, I'll move the caption, rules and column-head drawing into a helper in the anonymous namespace. It takes a band and a top and returns the bottom, and each caller sets its own height as that bottom plus 0.5. I could have set the whole header to reprint on every page, but that would repeat A and B as well. The flag is clearer than passing a band offset.

The one difference between the two uses is the rule above the caption. On the first page it separates the heading from section B, so it belongs there. At the top of a continuation band it would be a stray line at the top edge of the body, so the helper takes a boolean for it and the continuation passes false with top 0.0. The helper uses ReportFrame::font(9.0, true) directly instead of the local grupoFonte, because it sits outside cria. I should check that grupoFonte is the same font, so the caption looks unchanged. For orphaned captions, I'll set keepsWithFirstRow on both GRUPO and SUBGRUPO, so a header moves to the next page with its first detail line, or with its footer when no detail line prints. I'm not using keepsTogether, because a large group would then jump pages as a whole and leave big gaps. Quadro 6 gets the same heading treatment in its own file.

A test should check several things with data that spans more than one page. Page two starts with the caption and column heads but no leading rule, and sections A and B appear only on page one. The first page's heading geometry is unchanged. A group or subgroup caption placed where only its header would fit lands on the next page together with its first row.